Pages often carry inline data blocks, such as script elements whose type marks them as data rather than code, or JSON blobs with an id. The extended link pass reads style blocks, but it passes over these data blocks, so the addresses inside them are never offered. The crawler should also read such blocks and offer the links it finds in them, without changing the scanner's own links.

Right now the tag reader keeps only a style element's body, in styleText. It skips a script's body as raw text and throws it away. HandleElement sends style bodies to OfferCss and ignores script elements. To reach data blocks, I rename the field to rawText and fill it for both style and script. That keeps one reader pass and avoids a second scan of the page. The link pass then gives a script body to a DataBlockLinks object, set through SetDataBlocks, but only when DataBlockLinks::IsDataBlock accepts the element's type and id attributes. Ordinary executable scripts stay with the script parser. A null pointer means blocks are passed over, so the pass still works on its own. PageAnalysis wires its own dataBlocks in.

ExpectLinks has to reserve lengths for the block URLs as well as found_, or the offered set may be sized too small. Tests should check that the tag reader now reports a script body in braces, and that a page with a JSON data block offers its URLs. They should also confirm that ordinary scripts are not treated as data.